A program that loops on INKEY-style key polls with nothing else to do spins the CPU flat out, in both text and graphics mode. Idle polling loops should sleep until a key arrives or a short interval passes. Programs that draw or print between polls, such as animations, must never be slowed.

Today an empty ReadKey returns at once. In graphics mode KeyQueueTake only yields its time slice when the queue is empty, so a tight poll loop still burns a core. I want to pace empty polls: after a run of quiet polls each one waits for the key queue (or the console input wait) and then looks again, so the key that ended the wait comes back from that same poll. The hard part is telling "idle" from "animating". Anything that changes what the program shows counts as activity and resets the count. In the console that is ClearScreen, SetColor, Locate and WriteText. In graphics it is releasing the screen lock. But ScreenUnlock is also what the key queue and key state reads release with, and those must not count as activity, or polling would never look quiet.

So I split out ScreenUnlockAfterRead for the read-only paths: KeyQueueTake, KeyQueueHasCode and GfxKeyIsDown. ScreenUnlock notes activity, but only when this call actually took the lock, so nested unlocks do not note it twice, and then delegates. KeyQueuePut has to signal a waiter so that a sleeping poll wakes when a key arrives. The fake console keys need a wait hook, and a reset of the pacing state between tests. The test pins down four things. Polls return at once up to the threshold and each one after it waits. A key typed during a wait is returned by that poll. A key already waiting causes no wait. Activity between polls means no waits at all.